InputNameViewLabel exposes its text-changed callback and its textEdited flag as public members, so any caller can overwrite the flag or fire the callback directly. Owners should only be able to register the callback, and the label's internal state should stay private. The same tightening applies across the other widgets.

Right now InputNameViewLabel has two public fields. One is textChangedCallback, a std::function taking juce::String that textEditorTextChanged calls with the editor's text after every edit. The other is textEdited. Owners such as IRRename, InputName and SaveEffectSloat assign the callback directly. The name-dialog tests call the callback directly to simulate typing. Nothing stops outside code from flipping textEdited or invoking the callback without an edit. I want a narrow public surface: a setter that moves the function in, with both fields moved to private. I also want to match the setOnSelect, setOnManage and setStyleName setters going onto ZDGradientsCombox.

The tests still need a way to simulate typing. I won't make the members public again just for them. Instead I'll declare a friend, InputNameViewLabelTestAccess, in a test-only header, with a typed helper that runs the callback. Every owner's assignment becomes a setTextChangedCallback call. The InputName and SaveEffectSloat callbacks keep their SafePointer plus callAsync logic unchanged.

The tests should still show three things: accented input turns the hint red, an emptied field disables OK, and a check posted for a dialog that has already closed does nothing.